Once a hex file has been read, there is no way to tell which configuration bytes actually came from the file and which were never written. An unwritten byte looks the same as one the file set explicitly. Later stages need to know which bytes the file really supplied, so they can handle unsupplied ones on their own, for example by applying defaults or warning. Reading a new file must start clean, with no bytes marked as supplied.

Right now storedata copies whatever part of a record overlaps the range from configaddress to configend into globaldata::configbytes, indexed by a - configaddress. It keeps no record of which indices were written. configbytes holds whatever initial or earlier values it had, so a byte that no record touched cannot be told apart from one the file set. I could compare against a sentinel value, but every byte value is a legal configuration value, so that would be ambiguous. A separate flag array next to the data is the clear choice.

I'll add a bool array, configgiven, zero-initialised. I'll set each entry in the same loop that copies into configbytes, so the two stay in step, including partial overlaps at either end of the config range. reset() has to clear it along with baseaddress and outside. The array size is 14, which has to match the config range length; that needs checking against configend - configaddress. Tests should check that a record partly overlapping the range marks only the overlapping indices, and that reset clears all flags.